The RecalcWarm benchmark is meant to time recalculating a roll's colour when every frame's density analysis is already in place. Today it runs every analysis again between iterations, which is slow, and if a frame cannot be analysed it keeps going quietly and times a state that is not warm. It should time only the warm recalculation, cheaply, and fail loudly when that state cannot be set up.

Right now RecalcWarm calls densityAnalysisComputingIfNeeded for every path once before the loop. Each iteration then times recalcularColorDeCarrete("R"), pauses, and calls densityAnalysisComputingIfNeeded for every path again. Setting the colour empties the preview cache and the analyses with it, so each pause does a full recomputation. That is untimed but costs wall time over 20 iterations. The optional it returns is also thrown away, so a frame that fails leaves the benchmark timing a partly cold recalculation without any sign of it.

I will keep each DensityAnalysis from the first pass. If fewer come back than there are paths, I call SkipWithError and return. Inside the loop, while timing is paused, I put each kept analysis back with storeDensityAnalysis, keyed by its path and f.engine.convFrame(path). Then I resume timing and run the recalculation. Doing the restore before the timed call means every timed call, including the first, starts from the same restored set. I still need to check that storeDensityAnalysis with convFrame files an analysis under the same key the recalculation looks it up by. If it does not, the benchmark would quietly measure the cold path again.